In the repeat history list, keyboard users can't reach a phrase card's tap action with Tab. Each row's chain goes straight from the previous row's options button into the next row's correctness, details and options buttons. When a card is tappable, its card should come first in that row's Tab order, so a card can be reached and tapped from the keyboard.

keepTabOrder(first) rebuilds the Tab chain from row `first` onward. It starts at the previous row's options button and links each row's correctness, details and options buttons in turn. It returns early if the chain already runs from that options button to the first row's correctness button. Cards now become Tab stops when they carry a tap, much as the cue area takes TabFocus only while it has an onTap. So the card has to enter this chain, or Tab would reach it in whatever order the widgets were made.

For each row I look up the child named "phraseCardFrame" and treat it as a stop only while its focus policy includes Qt::TabFocus. That way a card without a tap is skipped and that row starts at its correctness button as before. The early-return check has to expect that same first stop, card or correctness button, or it would skip needed rebuilds. A test should check that Tab goes options, card, correctness, details, options across rows, and skips cards that have no tap.